Saving a species with no extra parts builds its status message by handing the part list to a format that has nowhere to put it. The confirmation should format cleanly in both cases, with no leftover argument, while reading the same as before.

In SaveSpecies, after ApplyWrite succeeds, the status line picks between two formats: "Saved %1", or "Saved %1 with its %2" when PlannedPartsText returns something. It then calls arg(typedName, parts) on whichever one it picked. When parts is empty, the "Saved %1" format gets two arguments but has only one placeholder. Qt probably treats that as a misuse and warns at runtime on every plain save. The text shown is still correct, but it only comes out right by accident.

I want each branch to carry its own arg call, so that "Saved %1" takes only typedName and the longer format takes typedName and parts. After that I append the bytes suffix and the movedTo note exactly as they are now. A test should check the exact status text with and without parts. It should also cover a name that contains a percent sign, and confirm that the plain save no longer produces a Qt argument warning.